Looking up the words that contain a single character is slow: it walks every entry in the definitions table and searches both headwords of each one. It should make one pass over the text and return exactly what it returns now. That means each word once, in the same order, excluding the entry that is the character itself.

Today `words_containing`, when given one character, loops over every index up to `table.size()`. For each entry it runs `find` on the simplified and on the traditional headword, and it keeps the entry if either matches and neither equals the character. That is two searches per entry across the whole dictionary. Each entry's fields sit in the pool one after another, with a tab between them, and the traditional headword follows the simplified one. So I can search the pool itself for the UTF-8 bytes and map each hit back to its entry with `table.entry_at`. UTF-8 is self-synchronising, so a hit can only start where the character really stands and never straddles two characters. A hit only counts if it lies between the start of the simplified headword and the end of the traditional one. Hits in pinyin, senses, classifiers or variants are skipped.

After a counted hit I jump to the end of that entry's traditional headword. Otherwise a character found in both headwords would add the entry twice. I should probably still check that pool order matches entry order, so the ids stay ascending as before. The layout is only trustworthy if no field holds a tab. The writer should refuse such a field, including variants, and callers such as the fuzzer need to cope with that refusal. Tests should pin down that results match the old loop: no duplicates, no matches from sense text, and the exact-headword entry excluded.